Some tests still put fixture state into the database with raw SQL UPDATE statements. In TstParCedente, "a cedente already in production" is set by writing bpaceStatus directly on tabParCedente. That setup should go through the test builder's parameter-editing route like the other fixtures, so it stays meaningful if the stored layout changes. Where raw SQL is kept on purpose, because it stands for another workstation's concurrent save, a comment should say so.

In gravaLinhaExistente the test sets up a cedente that is already in production by running an UPDATE on tabParCedente that sets bpaceStatus = 1. It then clears d.producao, saves through grava, and checks that the bpaceStatus column still reads 1. The setup writes the raw column, so it bypasses the ParametrosCedente model and hides which field it means. I'll switch it to Base().noCedente(seq).alteraParametros and set p.producao = true, the route the sibling tests now use. The final check stays on the stored column, so it still pins down that a window showing "Teste" does not demote a producing cedente.

In contadores, the conditional dados::exec on the chosen column `nome` stays raw SQL on purpose. It simulates another workstation saving while the window is open, which is the conflict the test exercises. A builder call could go through the same save path the test is meant to guard, so I'll leave it as SQL and add a comment giving the reason.